The equipment list code in the design editor identifies weapon categories and mixed tech bases with private numbers: ammunition is "4", missiles are "2", and a tech base counts as mixed when it falls between 2 and 4. Other parts of the program, such as the critical-slot menu and the tonnage calculations, repeat the same numbers in their own way. If the codes ever change, these copies can drift apart without anyone noticing. The editor should use the project's shared vocabulary for weapon types and mixed tech bases, and its behaviour should stay exactly as it is.

In this file, `kAmmunitionType` (4) and `kMissileType` (2) are local constants, and `marksTechBase` returns true for tech bases from 2 to 4 inclusive. Several places depend on them. `shotsPart` adds the partly filled bin suffix under fractional accounting. `RefreshWeapons` decides whether the ammunition tab is showing and whether to mark tech bases. `RefreshSelectedWeapons` does the same marking. `RemoveWeapon` uses the missile check to decide whether to call `CheckArtemis` afterwards. Other places in the project are moving their literal 4, 3 and 0 to named weapon-type values in the shared rules vocabulary, so this file should do the same rather than keep its own definitions.

I'll use `WeaponAmmunition` and `WeaponMissile` for the type checks and `gIsMixedTechBase` for the tech-base test. Before relying on these, I need to confirm two things. First, `WeaponAmmunition` has to equal 4 and `WeaponMissile` 2. Second, `gIsMixedTechBase` must accept exactly 2, 3 and 4, because a different range would quietly change which entries get marked. One spot needs extra care. `RefreshWeapons` compares the radio button index `RButShowType.index` directly against the ammunition type, which only works if the button order matches the type codes. The enumerators also have to compare cleanly with an `int` and with `rec.type`, so they are probably a plain enum; I should check that this file already pulls in the vocabulary header through its includes.

Tests should pin the behaviour down. Picking the ammunition tab still enables the current-ammo-only filter. A partly filled bin under fractional accounting still gets the " (N shots)" suffix, while a full bin gets nothing. Removing a missile weapon still triggers the Artemis check. Mixed-tech marking appears for tech bases 2 through 4 and for no others.